Two return statements in `describe_fault` have lines that run past the project's column limit, so the file does not pass the formatter check. Rewrap them so the file is formatter-clean, and keep every error message byte-for-byte identical, since callers and tests may match on the text.

In `describe_fault`, the invalid-character message is one long string literal joined to `std::string(body.substr(i, n))`. The group-length message chains `std::to_string` calls across two lines, the first of which is too wide. Neither change touches behaviour. I split the long literal at the opening backtick into two adjacent literals, "... found " and "`". The compiler joins adjacent literals, so the final text does not change. I move the `std::to_string(kGroupLen[g])` term onto the continuation line. This is the same break a formatter would pick.

I could rephrase or shorten the messages to fit instead, but that would change observable output. Keeping the text fixed avoids that. The space before the backtick needs care: it stays at the end of the first literal, so the words "found" and "`" are still separated by a single space. An existing message test should still pass. If one is missing, it should assert the full text of both messages, including the column number printed after "at".